When the folder tree is chosen to be ordered by date, its albums still come out in name order, and their previous/next links follow that order. The tree should honour the date-order choice, with each album's links and progress-bar share matching the order the run finally uses.

Today the folder tree planner fills each album's job with natural (name) order only, and then its local `linkSiblings` sets each child's previous/next links, the bar shares and each album's number. Supporting date order means setting `dateOrder` from `OptionTreeOrder == 1` in `fillJob`. But the dates are probably only known once the run reads the pictures. The run then reorders the children, so it has to redo the linking. That is why I take the sibling linker out of the anonymous namespace, rename it `linkFolderTree` and declare it next to `planFolderTree`, rather than copying the linking into the run.

While I'm here, the folder tree planner repeats the top-page setup: its refusals for a missing index page name or an empty picture folder, and the root album's page, sub-folder, title, two links, start picture and strict filelist. The single-folder planner probably does the same work. I move it into a shared `planTopAlbum` in this file, which returns false with `plan.refusal` set. Whether `planSingleFolder` should also call it still needs a look.

Tests should pin down three things. Both refusals still stop a folder-tree run. The root keeps its links and start name. After a date reorder, the links and numbers still follow children-before-parent order.